When a receipt's save ends with its fate unknown, the message box always promises that the next sign-on will look for it. That promise can be false: the settings store may refuse to record the note. The box should say so, give the store's reason, and tell the clerk to check the batch before keying the entry again.

Today the text for a commit whose fate is unknown, kCannotLook, ends with a fixed sentence promising that the next sign-on looks for the entry. EntryController::save calls tellPostingOutcome before it records the save in doubt. Its rememberInDoubt helper also throws away the bool that rememberSaveInDoubt returns. So the box promises a later check even when the registry write failed.

I'll drop that sentence from the fixed text. Noting the save will instead return the right tail. When the write succeeds, the tail is the old promise. When it fails, the tail says the save could not be noted, adds the store's failure text if there is any, and tells the clerk to look in the batch. Save then appends that tail to the refusal and only afterwards calls tellPostingOutcome, so the box is shown once and is correct. With no open session the tail is empty.

This test's expected refusal loses the promise sentence. A new test makes the log syncs fail, so the note cannot be written. It should check that the box carries the "could not be noted" text and the store's reason, and that the promise is absent. It should also check that the next sign-on agrees with whatever the store actually kept.